The text protocol and the printed report show times that disagree with the header and the file name. A start at 12:00:00.700 prints as 12:00:01 because the seconds are rounded, while the rest of the program truncates them. The interval duration is formatted as if it were a time of day, so a row's start, end and duration need not add up. Multi-line texts such as the hints or the PA description are also squashed into one run-on line. Times should match the clock everywhere, and written line breaks should survive in the text form.

Today the text protocol formats every time through `FormatTimeOfDay(TDateTime)`. That function rounds the seconds with their milliseconds, carries into minutes and hours, and turns hour 24 into 0. The header and the file name instead go through the foundation's date/time code, which truncates the seconds. So one moment can print as two different seconds in the same document. The interval table has its own problem. Its duration column is `FormatTimeOfDay(b.ende - b.start)`, a difference of raw day fractions that is then rounded. The printed start and end are rounded or truncated independently, so the three numbers in a row can be off by a second against each other.

The formatting side is being reworked alongside this. `FormatTimeOfDay` and `FormatEndOfInterval` now take a language and defer to the shared time text. `FormatIntervalLength(start, end)` computes the length from the clock seconds of the printed start and end. In this file I pass `lang` to every `FormatTimeOfDay` and `FormatEndOfInterval` call: the parallel-correction lines, the block table and `DatenStringList`. I replace the duration cell with `FormatIntervalLength(b.start, b.ende)`. The `startKnown`/`bothKnown` guards (`> 10`) stay as they are. The printed report gets the same treatment so both outputs agree. The end-of-interval rule that prints "24:00:00" for an end in the first second of a later day is kept by the new `FormatEndOfInterval`, according to its header. I still want to confirm that `lang` is in scope in `DatenStringList` as well as in the class.

The second issue is `AddWrappedRow`. It flattens all line breaks into blanks before measuring, so a hints text written as separate lines comes out as one long line refilled at 90 columns. I want each written line to remain its own row. I normalize the line breaks of the trimmed value and split on '\n'. Each paragraph is trimmed of control characters. A paragraph that fits within `kWrapWidth` goes out as is. A longer one is refilled with the existing word logic: words are cut into pieces of `kWrapWidth - 1`, and a row is emitted before it would reach the width. The label appears only on the first row and later rows get " ", the same as before. I keep the old word logic rather than inventing a new filler, because the existing test on a 90+ character word relies on its exact output, including the leading blank on refilled rows.

Edge cases: "\r\n" must count as one break, while "\n\r" counts as two. An empty line between two paragraphs should survive as an empty continuation row. A trailing break should not add a blank row, which is why I trim the whole value before splitting. An empty value still yields a single labelled empty row, as it did before. The helpers for normalizing and trimming come from the string header, so I include it here.

`kLeqWholeMeasurement` is no longer used anywhere in this file, so I drop it rather than leave a dead constant.

Tests should pin down several things. A start with 700 ms prints its truncated second. 23:59:59.600 stays 23:59:59 and no longer becomes 00:00:00. The NaN case still gives "---". The block row's duration equals the printed end minus the printed start. For wrapping, "first\r\nsecond\n\rthird …long…\r\n" should give "first", "second", an empty row, and then the long third paragraph refilled on its own.